When a queued modal answer or a scripted entry puts a relative path into a file-name field, the field keeps it relative. It should hold the whole path from the working folder, as the field's browse dialog would give it. Otherwise the path names a different place once the working folder changes.

Today SetGadget fills a FilenameCustomGui by wrapping the text straight into a HostFilename. That means "sets/day" stays relative and depends on whatever the working folder is later. A real person picks files through the browse dialog, which always returns whole paths, so the scripted path differs from real use. I will convert the text to a native path and make it whole with std::filesystem::absolute. I use the error_code overload so that a failure keeps the original path instead of throwing. An empty path stays empty, because absolute would otherwise turn "no file" into the working folder itself. I am not doing this in HostFilename, since other callers probably rely on it keeping text as given.

The header comment for SetGadget needs a note about this. The test queues a modal answer of "sets/day" for field 16 and expects current_path() / "sets/day". The test file therefore needs <filesystem>. The existing absolute-path case ("/sets/night") still checks that whole paths come through as they were given.